Today a statistics run opens each log again by path every time it counts a piece of it. If a log is renamed, rotated or replaced while the run is going, different pieces can be read from different files, and the result is no longer "the file as it was when the run began." Failures are also reduced to a bare "cannot read" message with no reason. Each log should be opened once when the run is planned and counted through that open file. A failed run should report what failed and why, and rewrites should respect the same guarantees.

Right now `runStatistics` calls `planWork`, which only checks that each path can be opened. It hands back a vector of `WorkUnit`s plus a total byte count through an out-parameter. Then `runInline` or `ParallelRun` calls `scanUnit(plan.files[unit.file], ...)` with the path string for every unit. So each piece of a large file reopens the file by name. If a log rotates partway through, the later pieces come from a different file than the earlier ones. On failure, `scanUnit` returns an empty `std::optional`, and `failure()` builds a fixed message from `unreadableFileMessage(path)`. Whatever the OS said is lost.

The fix is to make the plan own the open files. The planning header now has `WorkPlan`, which holds `shared_ptr<const LogFile>` per file index, the units, and `totalBytes`. `planWork` returns `Expected<WorkPlan>`. I can drop my local `Plan` struct and the `work_plan.h` include here, since the run header now pulls it in. Indexing `plan.files[unit.file]` still works, but it now yields an open file instead of a path. Giving every unit the same `LogFile` means all pieces come from one file identity. I considered keeping paths and checking inode or size before each piece, but that only detects the problem. Holding the open file avoids it.

Errors move to `Expected`. `scanUnit` returns `Expected<UnitResult>`, and `RunResult` carries an `Error` instead of a message. `failure()` takes that `Error`. One subtlety: in `runInline` I used to track cancellation with a local `cancelled` flag set by the progress callback, checked after `scanUnit` returned. That callback's `false` return presumably now surfaces as an error with `what == kCancelled`. So `unitFailed` maps that error to `cancelled()` and anything else to `failure(error, file)`. The parallel merge needs the same treatment, so both paths share the helper. I also fold the repeated `options.cancelRequested && options.cancelRequested()` into `cancelRequested(options)`.

In `ParallelRun`, the separate `finished_` char vector existed only because `optional<UnitResult>` used empty to mean failure. Now a failed unit is an `Expected` holding an error. So `results_` becomes `vector<optional<Expected<UnitResult>>>`, and `has_value()` means the unit is done. `waitFor` returns `optional<Expected<...>>`, with `nullopt` meaning cancelled. It moves the result out with `std::exchange`, which also frees the slot once merged.

Rewrites need the lease seam. `PendingRewrite::commit` now takes a `WhileLeased`, so `Merge::finish` forwards `options.whileLeased`. A small `succeeded()` helper builds the result. `unreadableFileMessage` gains the error. It prints the prefix, then the path, then on its own line the reason from `reasonText(error)`, leaving that line off when the reason is empty. Callers of the old one-argument form elsewhere still need updating. `PlanOptions` gets `smallestPieceBytes` and `probeBytes` from `RunOptions`, so tests can cut small files into many pieces. `afterPlanning` runs once the plan exists and before any counting, which gives tests a window to rename or replace files.

Tests should pin down that small files cut into many pieces, including lines longer than a probe, give the same tables as one worker. They should check that renaming or replacing a log after planning still counts the original contents. A failed run should carry the real error and the right `failedFile`, and cancellation should still come back as `Cancelled`, not `Failed`, on both the inline and threaded paths.